When a left click moves the focus into an amount field, Orca stays silent: it hears of the press on a field that already has the focus, so it never announces the field's name or hint. A mouse user relying on the screen reader should hear which field they clicked into, as when tabbing.

Today the amount edit gets its focus the way a QLineEdit does: the mouse press focuses it first, and then the press is handled. By the time a screen reader learns of the press, the field already has the focus. Orca then treats the field as focused without saying anything, and it stays quiet when the focus event arrives. The fix is to let a left press on an unfocused field only mark a pending focus and accept the event. The release then calls setFocus with Qt::MouseFocusReason. For this to work, the widget's focus policy has to drop click focus and keep TabFocus, so that Qt itself does not focus the field on press.

Other buttons keep the old behaviour by calling setFocus themselves as they go down. A move during the pending press has to be swallowed, or it would start a drag-selection. focusInEvent clears the pending flag in case the focus arrives another way. The release that brings the focus in ends its own click, so focused_by_click_ is reset there. That way the select-all made by GotFocus survives this click, and a later click can place the caret. Because GotFocus runs queued, the existing click test needs QTRY_COMPARE. A new test should check that after the press the focus is still on the old field, that after the release it moves to the new one, and that the converted text ends up fully selected.